Place search ignores the Arabic comma (،). That is the comma Arabic, Persian and Urdu keyboards type. A query like "Medina، MX" is not narrowed by country, so it may return the wrong Medina. The Arabic comma should separate the name from the narrowing parts, exactly as "," does.

QueryParts splits the query at the first ASCII comma. The part before it becomes the name, and the later comma-separated parts become the narrowing terms. The Arabic comma, U+060C, is the UTF-8 bytes D8 8C, so query.find(',') never matches it. "Medina، MX" is then treated as one long name, probably with no good match. The fix is to rewrite every Arabic comma to "," before splitting. I'll do that in a small helper that returns a new string, then run the existing splitting logic on a view of that string. That beats teaching each find in QueryParts about two separators, and the rest of the splitting code stays as it is. Replacing two bytes with one shortens the string, but resuming the search just past the replacement keeps the scan correct, including when Arabic commas are adjacent.

The test should add "Medina، MX" to the Gazetteer search table. It should expect the same result as "Medina, MX": Guanajuato, Mexico City time zone. That proves the Arabic comma narrows by country the way "," does.